Several small accessors and helpers in the panel, link and control headers are no longer called anywhere. Examples are an alias for a serial-port notice, a service-view query, a buddy getter, a COM-port getter, a port check and a busy flag getter. These dead members are to be dropped so the interfaces state only what is actually used.

Right now FeaturePanels exposes InServiceView(), which returns serviceView_. The header also defines kTbNeedsSerialPort, which only repeats kNeedsSerialOrNetwork. Beside these, TUpDown has Buddy(), PrinterLink has ComPort(), and LiveLink has PortCheck() and Busy(). PortCheck() shows noticeText when the port text is empty, but ShowOutcome already covers that through SendOutcome::PortCheckRefused. So the old path looks like it was left behind when handlers moved to outcomes. I believe nothing calls any of these now, but I have to confirm it with a project-wide search before I delete them. I am not turning them into private members, because keeping dead code around invites it to be used again.

The members behind them stay: serviceView_, buddy_, cp_ and busy_ are still used inside their classes. kLedNeedsSerialPort and the other notices stay too. No test should need changing. The real check is that the whole project still compiles and links, because any caller I missed will show up as a build error, and the existing behaviour tests should pass unchanged.